The test for picking a preset through the plugin's own inbox drops in a stub file holding only "<plist/>". Importing from the picker should accept only presets the flanger can actually load. The test needs a real preset so that it still passes once that rule holds.

Today the test ThePluginsPickerUsesThePluginsOwnInbox writes "mine/Picked.aupreset" with the content "<plist/>". That file is a valid-looking name with no preset inside. If the import only brings in files the flanger can load, this placeholder would probably be turned away. The test would then fail for a reason that has nothing to do with which inbox the picker uses. I keep the same destination path and name, so whatever the test checks later about "Picked.aupreset" stays as it is.

Rather than hand-write a plausible aupreset, I copy a real factory preset, "Classic Jet.aupreset", from the Dudurod extension's Resources/Presets under QOV_CONTAINER_BUNDLE_DIR. That ties the fixture to what the plugin truly accepts. Because fs::copy_file needs the folder to exist, which the old tmp.write call probably created on its own, I create "mine" first. A short comment records why a real preset is used.